String resource IDs in the GPS reader and several other shell files are hard-coded as bare numbers in local constants, some with comments repeating the text. The IDs can drift from the resource table, get duplicated, or go stale unnoticed. Every string ID should come from one shared, named definition so a lookup is easy to check and maintain.

The gpsd reader defines two local constants: c_idsSearching as 2116, commented with the searching text, and c_idsDataLost as 2118. It passes them to SetGpsStatus. One is used when it starts searching with the source name, the other when gpsd goes away and the race reopens. The about box, gauge page, options dialog and map-info code each keep their own private lists of numbers the same way. Nothing ties these numbers to the resource table, so a renumbered or mistyped ID fails quietly at runtime as a wrong or empty string. I am moving every caller onto the shared shell/string_ids.h names. Tidying the local constants in place would still leave the numbers scattered across files.

In this file that means IDS_GPS_SEARCHING and IDS_GPS_PROTOCOL_ERROR, without the include the other files gain. I still need to confirm IDS_GPS_PROTOCOL_ERROR resolves to the same string as 2118. If it doesn't, the lost-data status text changes for users. A test should check that each ID used here loads a non-empty string and that the searching text still formats with the server name.